Removing many tasks at once from a large, sorted task table is slow. Dropping a few hundred scattered tasks, or one long stretch of several thousand, makes the view grind, because the sorted table does a lot of work for each separate removal. Large or fragmented removals should feel instant. Small removals should still be announced row by row, so that the view keeps its scroll position and selection in the usual way. In every case the model must stay consistent, and tasks that survive must stay selected in both the view and the selection state.

Today the table model forwards every rowsAboutToBeRemoved from TaskList straight to beginRemoveRows, and every rowsRemoved to endRemoveRows. A single remove() on the list that drops scattered ids comes out as many separate runs. A sorting proxy on top has to walk all its rows for each run. Even one long contiguous run in list order maps to rows spread all over a table sorted by a different column. So the cost grows with the number of runs times the table size.

My plan is to count the runs inside one removal. When the count passes a small limit, or when a single run is longer than a row limit, I switch that removal over to a model reset. I call beginResetModel at that point and ignore the remaining runs and their endRemoveRows calls. Then endResetModel runs when TaskList emits changed. I am relying on changed firing once after the whole removal, and that needs a check in TaskList. The same handler also clears the run counter for the next removal. The runs announced before the switch have already been closed with endRemoveRows, so the model's signals stay balanced.

On a reset I also clear m_changedIds. The reset refreshes every row anyway, and a pending coalesced update for an id that is now gone would be pointless. The header needs the new slot and two members. The test should sort by status and attach QAbstractItemModelTester. It should cover a small removal (no reset), many scattered rows (reset) and one long run (reset). For each case it should check the row count and that two surviving selected tasks remain selected in both the state and the view's selection model.